The test and benchmark helpers use generic "Spec" names: BiologySpec, FisherySpec, BlockSpec and DefinitionSpec. These don't say what each record stands for in the model. Rename them so the biology, fishery, management-block and run-definition inputs read clearly wherever the helpers are used.

The helper header in tez::testing declares four plain structs that feed the text writers: biology_text, management_text and definition_text. The generators make_biology and make_blocks fill them. The "Spec" suffix says nothing about what each one holds. So I'm renaming them to StockBiology, FisheryData, ManagementBlock and RunDefinition, which match the stock, fishery, management block and run definition files they describe. I'm keeping the fields and function names as they are, because only the type names are the problem. This is a rename with no behaviour change, so no aliases are needed. Old names left behind would only blur things.

Every user has to follow. That means the header and its implementation, the run-flow fixture, the management tests, the snapper example, and this benchmark's definitions() builder, where the biology and definition locals change type. I'll grep for any remaining Spec names. The existing tests should pass unchanged, since the written text is identical.